When a teacher redraws a compound or group picture but leaves its @2x companion untouched, the checker reports nothing. The stale companion still loads, so it passes as valid. On a high-resolution screen, though, the program shows the companion instead of the new picture, and students see the old drawing. The checker should notice when a companion is a different drawing from the picture it belongs to. It should warn on the companion file, naming the picture it no longer matches, and tell the teacher to redraw the companion or delete it.

Today checkOne calls platform::loadCompanion on the companion and only catches RuntimeError. A companion that is missing, unreadable or the wrong size gets a finding. One that decodes fine at twice the size passes silently, whatever it depicts. That is the gap: the size check cannot tell a stale drawing from a current one. I'll keep the loaded image and compare it with the picture using a mismatch measure from a new companion_likeness module. Past a threshold constant I'll emit a warning on the companion. The message names the original picture's file name and gives the mismatch as a rounded-up percentage. The advice is to redraw it or remove the file.

In this test file the tests need a realistic way to make a picture stale. A picture with random or blank pixels would be too easy to catch. What really happens is that a teacher redraws on the same canvas. So I'll add a helper, redrawAs. It takes one picture's canvas size and its top-left background colour, paints another picture centred on it, saves the result as BMP and writes it back over the first file. The companion is left as it was. Keeping the size is important, because otherwise the existing wrong-size error would fire first and the case would prove nothing new.

There are two cases to pin down. The first is a compound b(3) redrawn as b(4), which should warn on b(3)@2x.gif. The second and harder one is a functional group ki(7,1) redrawn as the look-alike ki(16,1). This checks that the threshold is tight enough to catch small differences between similar pictures. The existing cases must not gain a spurious warning. That matters most for the case where a picture is replaced together with its companion, which checks that a matching pair stays quiet. The briefs only match the first few characters of the message, so the exact percentage is not fixed by the tests.